An LED skin keeps a normal and an alternate frame, each with its own panel. Today both panels run their scroll timers, even the hidden one. Every changed text also repaints both frames whole, with the background erased. Only the shown panel should scroll and follow texts, and only its changed columns should repaint. A panel that becomes visible should continue from what the previous panel showed, so the scroll does not visibly jump.

Right now the panel header only exposes speed and direction for scrolling. There is no way to stop a panel's timer while keeping those settings, and no way to copy another panel's text, position and field across. Set_Slot_Text only reports whether the text changed, so the pair can do nothing finer than erase and repaint both frames. I'll add SetScrollPaused and IsScrollPaused, which pass through to DotMatrixText. There the timer is only restarted when the scroll is not paused, and a late tick that arrives while paused moves nothing. I'll also add ShowAs, which copies the field as it is and deliberately does not repaint, and RefreshColumns, which turns a ColumnSpan into a wxRect.

For RefreshColumns, each tile is the LED size plus the padding, with the padding added once more at the end. The last column is clamped to the field width, and an empty span does nothing. Pausing is better than setting the speed to zero, because zero would lose the interval. Tests should cover two things. A paused scroll keeps its position even when its settings change, and resumes with the new interval. A copy made just past a horizontal wrap carries on exactly as the source does.